FastTokenizer.from_file treats its path argument differently from the other file methods such as save. A path with an embedded null byte fails with a different message, a path of the wrong type fails without a note saying which argument was at fault, and an empty path is not rejected up front. Users should see the same errors for the same bad path no matter which method they call: str, bytes and os.PathLike should all still work, and failures should name the argument and the path the same way everywhere.

Right now tok_from_file converts its path in place. It calls PyOS_FSPath through own, encodes a str result with PyUnicode_EncodeFSDefault, and otherwise moves the bytes object into encoded by releasing fspath. It then pulls out the buffer and compares strlen with the length to catch embedded nulls, raising ValueError "embedded null byte in path". Further down the file, to_fs_path already does the same job for the save side. It keeps the os.fspath result in `shown`, adds a processing note naming the argument when fspath or encoding fails, raises ValueError "embedded null byte" with that note, and turns an empty path into an OSError with ENOENT that names `shown`.

So this is two copies of one conversion that have drifted apart. The messages differ and the notes are missing in from_file. There is also a quieter bug. When the fspath result is bytes, `fspath.release()` leaves fspath empty, so the vocab-parse error falls back to str(a[0]) instead of the fspath result. With bytes passed directly the output is the same, but for a PathLike that returns bytes the message names the wrapper object rather than the path.

I won't patch the inline copy to match. I'll have from_file call to_fs_path, which means moving the helper up above tok_from_file so it is declared before its first use, and deleting it from its old spot under the files section. One helper means save and from_file cannot drift again. I could have added a forward declaration instead, but moving the definition keeps a single copy and costs nothing.

Inside from_file, the returned std::string replaces path_bytes, and read_vocab_file gets path.c_str(). That is fine because the string is already checked to contain no nulls. The parse-error branch now builds its text from `shown`, which always holds the fspath result, so I rename the local string to `text` so it doesn't clash. raise_file_error still gets a[0] as before; I'll leave it alone here, though it's worth a look whether it should name `shown` for consistency with the empty-path OSError.

Edge cases. For an empty str or bytes, the OSError is now raised before any file access. Before, it went through read_vocab_file and whatever error that produced. For a non-path object like an int, the TypeError from PyOS_FSPath now carries a note naming "path". A str that cannot be encoded to the filesystem encoding now gets the same note. Bytes and PathLike inputs must still round-trip unchanged, since to_fs_path only encodes when the fspath result is a str. The null check now searches the whole std::string with find, which finds the same interior nulls the old strlen comparison did.

Tests should cover each of these. from_file("a\0b") should raise ValueError with message "embedded null byte" and a note naming the path argument, the same as save. from_file(42) should raise TypeError with that note. from_file("") should raise an OSError with errno ENOENT whose filename is the empty string. from_file should load the same vocab whether given a str, bytes or pathlib.Path. A malformed vocab file given as a PathLike should produce a ValueError whose message quotes the path string, not the object's repr.